Lookups of guest identity data, such as opening a guest's identity page or running a T.C. Kimlik No query, are now being logged, but nothing in the application lets anyone read that log. A supervisor at level 7 should be able to open a read-only list of who looked at identity data from the "&Kullanıcılar" menu, as a "Kimlik &Erişim Kayıtları" entry. Users below level 7 should see the entry greyed out and be refused if they reach it anyway. Without this, the access trail exists but cannot be checked, so it cannot be audited.

Right now `addUserMenu` builds the user menu with user definitions, group definitions, the message list, the own-password command and, when the window passes one, the change-user command. Its `aboutToShow` handler enables each entry except the change-user command from `FSDM->UserLevel` or `LoggedIn`. `backupDatabaseNow` already follows the supervisor-only pattern for a command: it checks the level, throws an `Error` and shows a result. The identity-access records now come from `TFMisafir` and `TFTcKimlikNo` through `identityaccess::record`, but no command lists them. I plan to add `openIdentityAccessList`. It refuses unless `FSDM` exists and `UserLevel >= SupervisorLevel`, throwing an `Error` with a Turkish message, and otherwise runs a `TFKimlikErisim` dialog through `interaction().execDialog`.

The refusal has to live in the function and not only in the menu state. The menu comment says "the rest is checked when a form opens", so the command itself is the real gate. The disabled menu item is only a hint to the user. I wire the new action through `guarded` like its neighbours so the thrown error is shown rather than lost. I also give it the object name `MnKimlikErisim`. I capture `access` in the `aboutToShow` lambda and enable it only at supervisor level. I place the action right after the password entry and before the optional change-user entry. That way, indices 0 to 4 stay where the existing test expects them, and the new action sits at index 5.

The header comment for `addUserMenu` needs to mention the new entry and its level, and the header should declare the new function. The menu test should then expect six actions. It should check the text at index 5 and check that the entry is disabled at levels 4 and 5 but enabled at 7, while the existing users, groups and messages checks stay unchanged.